A few things in the table store need fixing. A write and whatever is derived from it have to commit together: if any part fails, nothing is stored and the row goes back to edit. Checks done before a write must read data that is locked for the whole transaction. A file marked read-only must never be written to, not even by an index rebuild when it is opened.

Today openDatabase always opens the file with SQLITE_OPEN_READWRITE. That means the open-time upkeep, such as rebuilding a lost index or adding a helper index, can write to a file the user chose to keep read-only. My plan is to ask IsReadOnlyFile from table_files.h before opening, store the answer in readOnly_, and open with SQLITE_OPEN_READONLY when it is set. Every write then fails as a read-only table. I'll add an isReadOnly() accessor so callers can find out. The upkeep code after the open probably still needs a look, so it skips its work for read-only files instead of throwing.

The second part concerns the Write constructor. Inside a TransactionScope it starts the scope transaction and enlists the connection, but only when a write actually happens. Table::post, deleteRow and NumberChange need to take the lock earlier, before beforeWrite checks or a "number taken" test, so that what they read stays valid until commit. I'll pull that logic out into joinScopeTransaction(), which does nothing outside a scope or when this connection has already joined. Write then just calls it. Once the lock is held, rows buffered before it may be older than the file, so joining also calls noteChange() and cursors reread them. A test should check that beforeWrite runs inside a scope, and that a failing afterWrite leaves neither the row nor its derived change stored.